When a book is written, the finished file replaces whatever sits at the output path, even if that file was written, moved there or replaced while the run was going. The book should take the path only if it still holds what it held when the run began. Otherwise the run should fail and leave that file alone. This must hold on file systems that lack atomic rename flags or hard links, such as shares or FAT.

Today replaceOutputFile takes only the part path and the output path. It overwrites whatever is there, and the callers remove the part when it fails. I want the run to record what the path held at its start, in makeBook and in compressEpub, keep that in RunState, and pass it to replaceOutputFile. That function then refuses if the path has changed, and it removes the part itself, so the callers no longer do. The placing will go through different system calls depending on what the file system supports: renameat2 with flags, plain links, or neither. Each of those roads needs testing, but a test machine normally offers only one of them.

So the tests' access struct gets a scoped guard. It narrows the calls the placing may use, and it restores all of them when the guard goes out of scope. Copying it is deleted, so the restore cannot run twice. The test should pin down the same cases on all three roads. An empty path that stays empty, and an earlier book left untouched or removed, all give Placed. Notes written where nothing was give Came. An earlier book written over, or replaced by another file, gives Changed.